The command-line sync can wipe out most of the CalDAV calendar without warning, for instance when the local list has been emptied by mistake. A sync that would delete that much should stop. The user should be able to let it go ahead with --allow-deletions, and the usage text should say so.

Today syncList reads the password and calls syncAndKeepCalendar with the settings, the password and eventsFilePath(). Nothing tells it whether large deletions are wanted, so a one-shot CLI run goes ahead with whatever the two-way sync decides. The window may have its own way to confirm such a sync. The CLI does not, so the choice has to come from the command line. I add allowDeletions to Request and accept --allow-deletions only for the sync command. I pass it through a SyncOptions value instead of another positional bool, which leaves room for more options later. Whether SyncOptions and deletionsHeld already exist in the sync layer still needs a look.

When the sync refuses, outcome.ok is false and the error already explains why. I add a hint to rerun with --allow-deletions, but only when deletionsHeld > 0, so other failures don't get misleading advice. The exit stays Outcome::FileError. Tests should cover three things: the flag parses only after sync, the hint appears only for held deletions, and the usage text mentions the threshold of 20 events or more.